The print table tool does not size its columns the way the report's own tables do. A column whose widest text needs more room gets no more of the width than the others, so cells get cramped or scaled down. Columns should be sized by each one's widest text, as in the report. A head cell that spans columns should take one text part for all of them, and a table with no body row should print nothing, not even its head.

Today the class declaration of TTool_Print_Table has measuring-run state (VollMessung and the two styles) but keeps no per-column measure of what each column's text needs. So the computed widths cannot be shifted toward the columns that need room, the way the report's tables do. I add a Bedarf list to the class and a const helper, spaltenBedarf, which walks the head and body rows over the Canvas and takes per column the widest ZellBedarf. It skips cells that span several columns or are rotated, sets the cell's bold style while measuring, and restores the canvas style afterwards. Head cells, and body cells that are not left-aligned, are measured as whole lines. Other cells are measured word by word, keeping markup codes with the word after them.

Clear must also empty Bedarf, so an old measure does not carry into the next table. The widths themselves are shared out by the report's SpaltenbreitenVerteilen, so both sides split the width the same way; I still need to check where the print table's width computation calls it with Bedarf. Tests should pin down three things. A column needing more room takes it from columns with spare. A spanning head cell consumes one '|' part. A table with a head but no body row prints nothing.